A worksheet part is scanned from the first byte to the last on one thread, and for very large sheets that is slow. Reading a sheet should be able to split the part into pieces between rows and scan them on several threads. The cells, and any failures and their messages, must come out the same as a whole scan gives.

The XmlScanner today can only begin at the start of the text. It skips a byte-order mark, starts with nothing open and has seen no root. A scan of a later piece of the sheet would report the closing sheetData and worksheet tags as not well-formed, because the opening tags were never met. So I am adding a second constructor. It takes a position and the names of the elements open there, root first. It sets depth and the open stack from those names and marks the root as seen, so scanning carries on as if it had come from the start. The scanner keeps string_views of those names, so the caller must keep them alive. I take them as a span of string_view so that no vector has to be copied in.

Each piece also has to know where it stops. Position() alone is not enough, because the scanner can sit at the right byte while a synthetic end is still pending, or at the wrong depth. StandsAt checks all three: the position matches, no end is pending, and the open count is right. SheetTable's Scan uses it with two open elements, meaning worksheet and sheetData. If a piece overruns its stop, the scan has to fall back to a whole scan. The fuzz comparison should pin this down by reading each sheet both whole and in pieces, and checking that the cells, or the failure messages, are identical.